The `fetch` subcommand of the command-line tool is still a placeholder: it accepts any arguments, prints that it is not available yet, and exits with code 2. I want it to run a single real weather fetch for up to five station codes, given in slot order. The user should be able to pick the FTP server (host with an optional port), choose active or passive data mode, and limit how long the run may take. The result, meaning the log, the METAR text and the change and failure flags, should go to stdout as JSON. A failed connection should give a non-zero exit code so that scripts and tests can check it.

Right now `RegisterFetchCommand` adds a "fetch" subcommand described as "(not available yet)". It calls `allow_extras()` so that any arguments are accepted, and its callback writes a message to stderr and sets `exitCode` to 2. Nothing is fetched. The application already has the pieces for a real run: `TMainController`, `TSettings` with five location slots, `TLogList`, and a loop scheduler. The command only has to assemble them and wait for the run to finish.

I don't want to write a separate FTP path for the CLI. I'll drive the real `TMainController` with a `LoopScheduler`, a `MainView`, a `SystemClock`-backed log and a settings object built from the arguments. The controller probably needs to accept the server address and a watchdog duration in its constructor. That constructor, and `LoopScheduler::Quit`, still need a look to confirm they exist in that form. A run ends either when the worker finishes or when the watchdog fires. Both paths reach `UpdateLocations`, so I'll point that hook at `loop.Quit()`, call `StartGetWeatherReport()`, and block in `loop.Run()`. After the loop returns I read `METAR`, `PrimaryWeatherHasChanged` and `ConnectionFailed` directly from the controller, and I return 1 when the connection failed and 0 otherwise.

Options are declared with CLI11. `--server` takes HOST or HOST:PORT. `--active` is a flag. `--watchdog` is in seconds, checked with `CLI::PositiveNumber`, and defaults to 30. The positional CODE takes between 1 and 5 values and is required. The codes fill slots 1 to 5 in order, and any slot without a code gets an empty string so nothing stale remains. The option struct lives in a `shared_ptr` captured by the callback, because the callback runs after the registration function has returned. I convert the watchdog to milliseconds and clamp it to at least 1, so that a very small positive value doesn't round down to zero.

Server parsing has several edge cases. An empty string returns a default-constructed address, which leaves the weather server's own defaults in place. Otherwise I split at the last colon. The port must be one to five digits and between 1 and 65535. I check the length before calling `stoi` so it cannot overflow. Any failure becomes a `CLI::ValidationError` on `--server`, and an empty host gets its own error.

The log holds stored lines in the form "kind"^"message"^"time", where the kind is a single digit. For the JSON I take the kind from character 1 and the message from position 5 up to the last `"^"` separator. If that separator is missing or falls too early, the message is empty rather than a bad substring. The log, METAR text and flags go into an `ordered_json` so the key order stays stable. I dump it with the `replace` error handler so that stray non-UTF-8 bytes from a server cannot throw during output.

Tests should cover several things. For the server parser: host only, host:port, an empty port, a port of zero, a port above 65535, non-digit characters, an overlong port, and an empty host. For the log parser: a well-formed line and a truncated one. For the CLI: zero codes and six codes must both be rejected. Finally, the exit code should be 1 when the connection fails, with the JSON still printed.